The validation tests do not cover an error balloon that has been destroyed while the control's own hint and the global ErrorHint still point at it. In that case nothing should be shown in it, the control's custom hint should read as empty, and ShowValidationError should raise the validation exception as if no balloon were set. The existing balloon tests also need to keep compiling now that headers live under core/ and gui/. Their checks are long hand-written try/catch blocks and should be shorter and read as plain expectations. The point is that a dangling balloon never crashes validation or silently swallows the error.

Today two tests exercise the balloon path. One checks that with ErrorHint set, ShowValidationError raises EAbort rather than EOVValidaException, fills the balloon's title and description, and restores the hint. The other uses a hint whose ShowHint throws, and checks that this failure reaches the caller while the control gets back its own tooltip and custom hint. Both catch by hand, using a flag or a captured string plus ADD_FAILURE in the wrong branch. That is verbose, and a wrong exception type shows up only as a vague message.

The gap is the lifetime case. Nothing shows what happens when the TCustomHint given to SetCustomHint or assigned to ErrorHint is deleted before validation runs. The intended behaviour is that a destroyed balloon counts as no balloon. CustomHintOf(target) returns nullptr once the control's hint is gone. ShowValidationError skips balloon mode and raises EOVValidaException carrying the message. I want a test that creates both hints on the heap, registers them, deletes them, and then asserts exactly that. In that test I keep an explicit try/catch, because its second branch catches any other Exception and flags that the balloon path was taken. That reads more clearly than a negated matcher. The hint must also still be null afterwards, so that a cleanup step does not reattach a dead pointer.

For the other two tests I switch to gmock's Throws and ThrowsMessage, as the sibling test files are doing. EXPECT_THAT with Throws<EAbort>() states the balloon-mode outcome in one line. ThrowsMessage<Exception>(StrEq("Sem balão")) states that the balloon's own failure propagates with its own message. That message is compared as a UTF-8 std::string against what(), so the accented character has to match that encoding. This probably relies on the project's Exception exposing its message through what(). Other files wrap the lambda in RunOnce. Here each call stays inside one EXPECT_THAT and has no repeat-sensitive side effects, so a plain lambda should do. I need to include gmock/gmock.h and add the using-declarations for StrEq, Throws and ThrowsMessage.

The failing hint is currently a struct local to the test function. If destruction tracking relies on QObject machinery, for example a guarded pointer or qobject_cast on TCustomHint, the subclass probably wants its own Q_OBJECT so that its meta-object is right. moc cannot handle local classes, so I move it to namespace scope as a Q_OBJECT class that still overrides ShowHint to throw. I then include the generated test_Validation.moc at the end of the file so the build picks it up. Whether the build setup runs moc on this .cpp still needs a look.

The include paths change to core/DateUtils.h and gui/ExceptionGuard.h to follow the header reorganisation in the other test files. The remaining local headers stay as they are.

The new test pins down three things. The dead control hint reads as nullptr both before and after the call. The raised exception is EOVValidaException and not EAbort or another Exception. Its message is exactly "Informe o CNES". The existing tests keep their checks on the balloon's title and description, the tooltip text, the restored tooltip and custom hint, and the focus returning to the target.